This completion header is formatted unlike the rest of the C++ sources. It uses two-space indentation, indented access specifiers and a macro include guard, while the neighbouring code uses four-space indentation, access specifiers at the left margin and wraps long lines. Several other files have also drifted, with over-long lines and unsorted includes. I want the header, and the drifted files, to follow the project's one layout, with no change in behaviour. That keeps reviews about substance rather than whitespace, and lets a formatter check pass cleanly.

The header today holds SyncCompletionState, SyncCompletionRecord, SyncCompletionInner and the SyncCompletion template that turns a bridge call with a C callback into a blocking wait. The logic is sound. What stands out is the layout. Bodies are indented two spaces and `public:` and `private:` sit one space in. The file is protected by an `#ifndef VMAH_CAPTURE_SYNC_COMPLETION_H` guard that closes with an `#endif` at the bottom. The other sources I am touching use four spaces, put access specifiers flush left and break lines that run past the column limit, so this file is probably just older than the formatting rules.

My plan is to make this a purely mechanical reformat. I re-indent every block to four spaces and move the access specifiers to column zero. I swap the macro guard for `#pragma once` and drop the trailing `#endif`. I will not touch any statement, comment wording or ordering, so reference counting, the `fired` flag and the wait loop all behave exactly as before. Fixing indentation alone and keeping the macro guard is an option, but `#pragma once` is probably the convention elsewhere in the project. It also removes a macro name that would have to be kept in sync with the file's location.

One construct needs a closer look: the `requires std::is_void_v<T>` clause on `callback`. It currently sits on its own line with the opening brace on the next. Reflowed, the parameter list wraps after `bool success` and the clause goes on the same line as `noexcept`. That is only whitespace, and the constraint and the noexcept specification still apply to the same declaration. I have to be sure the brace and the lambda passed to `catch_user_panic` keep their nesting. A stray brace in a template that is only instantiated for `void` might not be caught until a caller uses it.

Dropping the macro guard has one real risk. If any other file tests or defines `VMAH_CAPTURE_SYNC_COMPLETION_H`, for example to skip the include, that check would silently change meaning. I still need to search the project for that name before removing it. I also want to confirm that every compiler the project targets accepts `#pragma once`, which is very likely.

The same pass covers other files. The Ogg page writer wraps `place_segments`, `put_le` and two long expressions, and realigns the trailing comments on `MAX_SEGMENTS` and `SEGMENT_BYTES`. The sample-buffer bridge goes from two-space to four-space indentation. A test file wraps long lines and moves `<cmath>` after `<chrono>` so the includes are sorted. None of these should alter a token other than whitespace and line breaks. The include reorder is harmless because the standard headers do not depend on each other's order.

For verification there is no new behaviour to test. The proof is that everything builds and the existing tests still pass unchanged, including the completion tests and the Ogg/Opus tests such as AgreesWithAnIndependentReader and RejectsWhatIsNotOneWholeStream. Running the formatter again over these files should then produce no further changes. If the project has a format check in CI, that check is what keeps this layout from drifting again.